When three faces are joined by shared edges but their combined outline passes through the same corner twice, melting them should not produce one polygon with a pinched, self-touching outline. Such a selection should be refused and the faces left as they are, since that shape is not a simple polygon.

The melt test table covers corner-only contact, badly wound neighbours and a ring with two loops, but not a selection whose outline is one loop that visits a vertex twice. Take triangles {0,1,2} and {0,3,4} with the quad {2,1,4,3} between them. Each triangle shares an edge with the quad in the opposite direction, so everything is edge-connected and wound consistently. Walking the boundary edges gives 0→1→4→0→3→2→0, which passes through corner 0 twice. A check that only asks "connected, same winding, one outline" probably accepts this and builds one polygon with a repeated vertex.

The melt logic still needs a look to find where the outline is traced, and a rule added there that rejects a loop that revisits a vertex. That is better than counting loops, because this case really does form a single loop. The test should pin down that the call reports failure (the false flag), that nothing is merged, and that all three faces remain unchanged, just as in the corner-contact case.